Today tokloc recognises only its help switches and a bare --lines as the first argument. Everything else is taken as the text to search. Scripts that call it want more than the fixed TRUE/FALSE line on CR LF. They want a JSON object per result, a single field, results only for found tokens, line numbers in stream mode, LF line ends, case-insensitive matching, and positions in characters or bytes. These should be opt-in switches given before the arguments, in any order, with "--" to end them. A mistyped switch must not be silently searched for as text. With no switches, the output must stay exactly as it is now.

The driver now does three things, in this order. It upper-cases the first argument, but only if it is at most 14 bytes and ASCII. It decides on help if that argument is one of the help spellings or if there are fewer than two arguments. Otherwise it compares the first argument against "--LINES" to choose between SearchInputLines() and RunSearch, and RunSearch hard-codes argument 1 as the text. So there is exactly one switch, it must come first, and nothing after it can be a switch. The 14-byte guard exists so that a long text is not copied just to be compared. That guard still holds for the help switches. But a long first argument may now also be a switch such as a --field or --first-line form, so I need to adjust the comment.

I want switch parsing to live outside the driver, in a reader that returns a TSwitchesRec. The record carries the flags, the chosen field and units, the first line number and DataStart, which is the index of the first argument after the switches. The driver keeps the help check where it is, before the switches are read. That way "-?" and the other help spellings behave exactly as before, and the reader never has to know about them. One option is to give the mode check a second, extended string comparison list in the driver. I reject that because every new switch would grow the driver, and the stream path needs the same record anyway. SearchInputLines and PrepareSearch therefore take the switches. PrepareSearch also takes the whole result channel instead of only its code page, probably so it can set line ends and the JSON form.

After reading the switches, the remaining argument count matters. In stream mode one argument from DataStart on is enough, because it is the token. A single call needs a text and a token. If too few remain, I fall back to help rather than searching with missing arguments. RunSearch reads the text from DataStart instead of 1, on both the ASCII path and the UTF-16 path.

For mistyped switches, the reader flags DoubtfulData when the first data argument looks like a long switch but is not one. The driver then writes a short warning on standard error, quoting that argument, and still searches it as text. Refusing outright would break anyone who really searches a text that starts with "--". The warning honours --lf so its line end matches the chosen style.

Elsewhere, the stream loop has to count lines for --line-number. That includes the misses written in bulk. The bulk shortcut must be turned off under --ignore-case, because other characters can fold into ASCII. The result writer needs the JSON and field forms. Tests should cover several things:
- With no switches, output is byte for byte the same as today.
- Switches are accepted in any order and any case, and "--" ends them.
- Too few arguments after the switches shows help.
- A doubtful argument produces the warning and is still searched.
- The text index follows DataStart.
- Line numbers start at --first-line, and each bulk-skipped line is counted.